Several parts of the code base each carry their own private loop for writing a whole buffer to a file descriptor. The copies disagree on details such as how a zero-byte write or an error is reported. The playlists file saver should use the project's single shared write routine, so that all of them behave the same and only one copy needs maintaining.

The playlists file writer has a local `writeAll(int fd, const QByteArray &bytes)` in an anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on failure, and returns EIO when a write returns zero. `writeAtomically` calls it after the optional `fchmod` and before the `fsync` and rename. The zip extractor and the tag writer each have a near copy. The tag code's helpers are now moving to a shared platform FileIo unit, and that unit's `writeAll(fd, data, size)` gains the same zero-write-as-EIO check. So the playlists copy adds nothing it doesn't have.

I will delete the local helper, include the shared header and call it with `bytes.constData()` and `bytes.size()`. Its return contract is still zero or an errno value, so `fail(error)` and the message built by `describeWrite` keep working unchanged. A test should pin down that a failing write, such as a full disk or a closed descriptor, still produces the write error message and leaves the existing file in place. A normal save should still produce identical bytes.